The single-instance channel and the notification inbox each set up a user-only local socket in their own way. Both clear away a socket left behind by an ended app and then retry. Two copies of the same setup can drift apart. Both listeners should open their socket through one shared path that behaves the same in each place, and each should keep its own error message.

Today InstanceChannel::listen creates a QLocalServer, sets UserAccessOption and tries to listen on name_. If that fails, it calls QLocalServer::removeServer and tries once more. On the second failure it logs "Second launches: cannot listen on …" with the server's errorString, resets server_ and returns false. NotificationInbox::listen repeats the same steps with its own log line. Any later fix to how a user-only socket is opened would have to be made twice. I will move the steps into one helper, listenUserOnly(QLocalServer&, const QString&), in platform/services/UserOnlyServer.h, and have both listeners call it.

The helper takes the server by reference and does not own it. Each caller then keeps its own log text, InstanceChannel keeps its errorString, and each still resets server_ when listening fails. I keep the comment about why a leftover socket can be removed: this app keeps the data folder, so no other copy of it listens there. The newConnection wiring does not change. The helper still needs tests. One should check that it reclaims a stale socket name. Another should check that it fails cleanly when the name cannot be taken even after removal.